When a run resumes from a journal, the job log is rewritten from its header line. The attempts recorded by the earlier part of the run are lost. A resumed run should add to the existing job log so that the log holds every attempt of the whole run.

Today open_job_log takes only a path and always creates or rewrites the file with its header line. A resumed run therefore discards the lines already written by the part it continues. The header comment describes the same create-or-rewrite behaviour. I want a resume flag on open_job_log. The caller in begin_run should pass it only when a journal is given and actually holds entries, which needs a small query on the journal. A journal that is named but empty is a fresh run, so the log should still be rewritten.

With resume set, I open the existing file for appending, but only if it is a plain file that begins with kJobLogHeader. A missing file or a file with another header falls back to the usual fresh creation. A run that died mid-write may leave a last line without its line end. I cut the file back to its last whole line, and refuse the run if that truncation fails. Tests should cover appending after a resume, the cut-off partial line, a foreign or missing file being recreated, and an empty journal still rewriting the log.